The random-input stress driver records its last action before a failure, but each record names the widget only by its class, such as "click QPushButton at 12,40" or "text to QLineEdit". In a dialog with several buttons or fields of the same class, that is not enough to find which one was hit, and for typed text the record does not say what was typed. When a run crashes, the record should let a developer find the exact widget (its object name and, for buttons, its caption) and see the typed text, so the failure can be reproduced.

The driver picks a random action each step: a key press, typed text, a click, a double-click, a wheel turn, a context-menu event, or a window resize. Before acting it calls note(), which formats a short description into the fixed-size lastEvent buffer with snprintf. That description is what a developer reads after a crash. Right now every branch passes only focus, target or window through metaObject()->className(). The typed-text branch says only "text to" plus the class and leaves out the word it is about to type.

The cause is simple: the class name is the only identifying detail passed to note(). A developer looking at a crash needs what they would search for in the form or source. That is the object name and, for anything button-like, the visible caption. So I want one small static helper that builds that description from a const QWidget pointer. It starts with the class name, appends the objectName when it is not empty, and appends the quoted text when qobject_cast to QAbstractButton succeeds. QAbstractButton covers push buttons, tool buttons, check boxes and radio buttons at once, so I need no per-class cases. That needs the QAbstractButton include.

The helper returns a QByteArray, and each call site passes name(x).constData() into the variadic note(). The temporary lives until the end of the full expression, so the pointer stays valid while snprintf copies it into lastEvent. Returning a QString and calling qPrintable would work the same way. Building UTF-8 bytes once in the helper is more direct, since the buffer is char-based anyway. I keep the class name first so the records still read the way they do today and existing habits of scanning them still work.

For the text branch I add the word itself, quoted, using qPrintable(text). The words come from the driver's own list, so they are short. lastEvent has a fixed size, and snprintf truncates rather than overruns, so a long caption or object name only cuts the record short. Non-ASCII captions pass through as UTF-8 bytes. An empty caption produces a pair of empty quotes. That is harmless, and it still signals that the widget is a button.

Every note() site that names a widget changes: key, text, click, double-click, wheel, context menu and resize. The resize branch names the window, and a top-level window often has an object name, so it benefits too. The actions themselves do not change, and neither do the random draws: the key and modifier choice, the click position from somewhere(), the wheel delta, the Escape handling for menus. Because the helper consumes no random numbers, a given seed still produces the same sequence of events. Only the wording of the record differs. The event log is the one thing that changes.

A test could build a small window with a named QPushButton that has a caption and an unnamed QLineEdit. It would check that the helper gives the class, the name and the quoted caption for the button, and only the class for the line edit. It should also check that a seeded run produces the same event sequence as before, with only the record text differing.